The levels command for scripts judges verdicts by reading the user's stored profile choice and noise figures on its own, deep inside the command. The caller cannot decide what the table is judged by. The project path and the network path each reach into the stored settings separately.

The judging settings should be handed to the command by its caller, so both kinds of file are judged from one source, the same way the screens judge. The JSON form should also carry typed values: a booster output printed as a number such as 105.0, and an unrated CS level given as null with its own verdict text.

Today `levelsCommand(file, format)` splits on `isNetworkFile`. For a network file it calls the two-argument `networkLevelsCommand`, and that overload fetches `currentProfile()` itself. For a project file it builds the table and then opens a `QSettings` on the spot. It passes `currentProfile()` and `loadNoiseFigures(settings)` into `addVerdictColumns`. So the verdicts depend on global state that neither the command's signature nor its caller controls. The stored settings are also read in two places, at two different moments, by two code paths.

I want the judging inputs to be a parameter. `levelsCommand` will take the judging settings as a third argument, carrying a profile and noise figures. The project path passes `judging.profile` and `judging.noiseFigures` to `addVerdictColumns`. The network path passes `judging.profile` to the three-argument `networkLevelsCommand`. The network overload that read the stored profile then has no caller, so it goes. The `profilestore.h` include moves out of the levels command's source and into its header, where the settings type is needed, and the `QSettings` include is dropped. With that, the entry point (or a test) loads the settings once and decides what the batch run is judged by.

I could keep a two-argument form that defaults to the stored settings, since the old network overload already shows that pattern. I'd rather not. It would keep two ways of reaching the same answer. It would also leave a call that quietly reads user settings whenever someone forgets the argument. Making the argument required forces every caller to say where the judging comes from. That is the point of the change.

Some edge cases. Refused files and calculations stopped by a run-time error still return `ExitRefused` before any judging happens, so the settings are passed along but unused there. The network path only uses the profile and never the noise figures. That matches what the three-argument `networkLevelsCommand` already takes, and I'm not widening it now. The coax warning still goes to `err` as before.

Every existing test call needs the extra argument. Passing `loadJudgingSettings()` keeps the earlier behaviour, because it reads the same stored choice the command used to read internally. `VerdictsFollowTheStoredChoice` should keep passing: it saves the Receiver/Uhd4K8K choice and the noise figures first, then loads them through that call. The network test also needs `profilestore.h` for the same reason.

The JSON expectations change with the output format. In the worked example, the CS booster output now reads `105.0` while the text form still shows `105`. In the network test, a part not rated for CS gives `"cs_level": null, "cs_verdict": "非対応"` instead of the text sitting in the level field. The tests should pin down four things:
- the screen-equal numbers in CSV;
- the stored expected outputs in every format;
- verdicts following the stored choice when it is loaded and passed in;
- the two JSON shapes above, so numbers stay numbers and a missing level is null rather than a string.